Writing outputs is not all-or-nothing today. A new file is created under its final name and filled in place, so a kill, crash or full disk can leave a partial file where the user expects a finished one, and the caller has to clean up. Replacing an existing output loses its permissions. Failures give no reason a user can read. Listing very deeply nested folders can misreport folders as files, and a huge input can abort the run when memory runs out. I want outputs to appear complete or not at all, and failures to carry the system's reason.

Today WriteNewFile opens strPath with O_CREAT|O_EXCL, writes into it and closes it. On a write or close failure it returns WriteFailed and leaves the half-written file for the caller. Replacing goes through MoveReplace, a plain rename, and RemoveFile, so the caller stages a temporary file itself, and the new file gets default permissions. ReadWholeFile and WriteNewFile return bare enums, which throws away errno. ListFolder stats strPrefix plus each name, so a path longer than the system allows makes folders look like files. The resize in ReadWholeFile can throw bad_alloc straight out of the platform layer.

I want the platform to own placement. Both WriteNewFile and ReplaceFile go through one WriteAndPlace. On Linux it writes into an O_TMPFILE in the target folder, which no kill can leave behind. That file is then linked to the final name, which never replaces an existing file, so Exists stays race-free. For a replace, it links to a fresh temporary name and renames that over the old file. Elsewhere, or when the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL, ENOSYS), it opens a named temporary file with O_EXCL. A guard object unlinks that file unless it was placed. It then renames for a replace or renames without replacing for a new file. I considered keeping the caller-side temp-and-MoveReplace approach, but then every caller has to repeat the cleanup and the no-replace check. I also leave out fsync: the promise is no partial file after the program ends, not durability, and fsync per file would make batches of small files much slower.

The linking has traps. linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH and answers ENOENT or EPERM without it, so I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that gives ENOENT and /proc/self/fd is missing, the system cannot name unnamed files. I record the working way in an atomic so later writes skip the failed attempts. In the no-link case I drop to the named path. The no-replace rename tries renameat2 with RENAME_NOREPLACE, then link plus unlink. On file systems without hard links (FAT, in-memory) it checks with lstat and then renames, which leaves only a tiny window. Temporary names come from the pid and an atomic counter, retried up to kTemporaryNameAttempts on EEXIST. Replacing a folder is refused with EISDIR. When the old file is regular, its mode bits are copied, and its owner only when running as root; a failed fchown is ignored.

ReadWholeFile should report EISDIR or EINVAL for non-regular files, EFBIG for TooLarge and ENOMEM when the allocation throws. It should call fnReserve with the size before allocating, so the caller can account for memory. On a read error it frees the buffer. ListFolder uses d_type where it is definite and otherwise calls fstatat relative to dirfd. That works at any depth and still follows links.

Other parts change with this. The interface gets ReadOutcome and WriteOutcome carrying a system error code, and SystemErrorText turns the code into text through the generic category. MoveReplace and RemoveFile go away in favour of ReplaceFile and IsSameFile, which compares device and inode. MemoryForJobs gives half of the smaller of physical memory and the RLIMIT_AS and RLIMIT_DATA limits, or half of a 2 GiB guess when nothing is known. PromptText returns the shared batch texts. The Win32 platform needs matching work, and every caller of the old calls needs a look.

Tests should use the protected OnWriteStage hook to stop a write at Created and at Written. In both cases nothing must exist at strPath and no temporary file may remain, and this must hold with UseUnnamedFiles(false) too. WriteNewFile on an existing path must report Exists and leave that file untouched. A replace must keep the old mode bits.